The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line. Other code fits on one line. Wrapping also differs from file to file, and the style matches no single automated formatter configuration. The source should be uniform under one clang-format style, with attached braces and a column limit, so that reformat churn stops cluttering reviews and the formatter check passes.

In this file, the definitions of TListMemoryBlocks::AddBlock, AddInfo, GetBlock and DeleteBlock each put their opening brace on its own line. The sibling sources follow the same Allman-style layout for functions, while control blocks already attach their braces. I want one formatter pass across the project so function braces attach too. The bodies stay untouched: the kind and size checks in AddBlock, the std::invalid_argument and std::out_of_range messages, and the index bounds all remain as they are. I apply this through the formatter rather than editing by hand. Hand edits would drift again, and other files also pick up wrapping at the column limit, trailing-comment alignment and short bodies collapsed to one line.

This is whitespace-only, so the risk is low. I still check that no statement moves across a preprocessor boundary and that no string literal gets split. The test file is reformatted too, but its assertions stay the same. The existing tests should pass unchanged, which is the real check. A formatter dry-run in CI would probably keep the style from regressing, though whether one exists still needs a look.